When the broadcast extension pushes raw video pictures faster than the stream's encoder can take them, the stream discards some before they reach the encoder. Those discards do not appear in the extension's broadcast statistics. They should be counted as stream drops so the reported figures show what was actually lost.

The handler exposes broadcastStatistics() with a videoFramesDroppedByStream counter. Pictures are fed in through processSampleBuffer with RPSampleBufferType::video. Pictures that the stream's input drops before its encoder are probably not reported to that counter at all. That likely needs some callback or query from the stream back to the handler, and I still need to look at how the stream bounds its input queue and whether it already signals a drop. Whatever is wired in must add to the existing counter rather than feed a separate figure, so that consumers of the statistics keep one number.

The test should fix both sides of the behaviour. At the encoder's pace the counter starts at zero. After a burst far beyond what the input keeps, here 1000 pictures, the counter becomes positive. Timing varies, so I wrap the burst in eventually and give the counter a short 20ms window after each burst before retrying, rather than asserting on one attempt. The test ends with broadcastFinished() so teardown stays clean.